When a heat closes, its running-heat record is deleted at once. The heat's laps may still be waiting in the database writer's queue at that moment. A crash in that window loses the heat with nothing left to rebuild it from. The record should stay until the laps are actually stored.

Today the manager calls heatClosed() on the running-heat file, and the file simply removes itself. The session database interface has no way to tell a caller when the queued writes have landed. The real provider queues writes on a storage writer thread, so "handed over" does not mean "stored". I am giving ISessionDatabase a whenStored callback that runs once every earlier write is stored. Its default runs it immediately. The test fake needs to model a database that is away: with holdWrites set it keeps the callbacks, and storeHeldWrites() then runs them and clears the list. I considered having the manager poll, but a callback queued behind the writes is simpler, and the closed record can remove itself from there.

The test has to show several things. A closed heat with laps leaves exactly one closed record, named by its id, that holds its finish time and last passing. A later passing must not leak into that record. A second heat without laps leaves nothing behind. Once the held writes are stored, the closed record disappears.